The interface-lock code in the main window is more roundabout than it needs to be. Both lock menu items, "mnuLockFace" and "mnuChLock", go through a free helper that takes the window and sets both ticks itself. That duplicates what the window's own method for setting the lock ticks already does. The channel window's settings are also disabled through a list-building helper, even though that list only ever holds one frame. I want this simplified so the lock logic is easier to follow and the tick handling lives in one place. Behaviour must stay exactly the same.

Today both menu handlers call a file-local toggleLock that takes the window by reference. It reads the clicked item's checked state, which Qt has already flipped by the time the handler runs. It then sets the check mark on mnuChLock and on mnuLockFace by name, calls LockFaceOperate with -1 to lock or 0 to unlock, and writes ChLockState under SettingsKeys::ChannelLock. LockFaceOperate sets the grid's selection colour and then loops over a vector returned by settingsFrames(). That vector contains fraSysSet0 when the pointer is non-null, and nothing else.

Neither helper earns its keep. setLockTicks already exists to tick the lock items. It visibly sets mnuLockFace and probably sets mnuChLock as well, so it should be checked to confirm it covers both before the helper relies on it. The free function reaches into the window's public members from outside, which is why it needs the window reference at all. The vector helper pulls in the vector header and makes a single frame look like a collection. I'll make toggleLock a private member of mdifrmMain, have it call setLockTicks(lock), and keep the comment about the mark being flipped before the handler runs. In LockFaceOperate I'll enable or disable fraSysSet0 directly. I prefer this to keeping a generalised frame list "for later", because there is no second frame and the list adds indirection with no benefit.

The null check on fraSysSet0 has to stay, so a channel window without that frame still doesn't crash. The meaning of the lock flag must not change: lock when the clicked item is now checked, pass -1 or 0 to LockFaceOperate, and still persist ChLockState afterwards. Both click handlers keep their try/catch wrappers and their ShowErr messages. Outside this file, the class header needs a declaration for the new toggleLock member taking a QAction pointer. Once the helper is gone, the vector include and the helper's namespace block can go too.

A test should click each of the two menu items in turn. Each click should leave both items with the same check state, disable the settings frame when locking and re-enable it when unlocking, and write the lock state to the ini. It should also confirm that LockFaceOperate copes with a missing fraSysSet0 without throwing.